The log's follow toggle and latency column revert to their defaults on every start. Users who turn following off or show the latency column have to redo it each time. Both choices should be kept across restarts. For following, what gets kept is the user's own choice, not an automatic change such as select-all turning it off.

Right now the follow action's triggered signal goes to a lambda in the LogTools constructor. The lambda records m_followingChosen and then calls setFollowing. That makes the user's choice reachable only through the toggle. MainWindow::startUp has no way to apply a saved value the same way, and calling setFollowing alone would not mark the value as chosen. I'll move that lambda body into a public chooseFollowing(bool) and connect the action to it. startUp can then call it with settings.logFollow and call setLatencyShown with settings.logLatencyColumn. exitSequence writes followingChosen() and latencyShown() back into the settings. The settings struct probably needs the two new fields and keys, LogFollow among them.

I save followingChosen() rather than following() because following can go off without the user touching it, for example through select all. Saving the live state would keep that accident. The test should cover exactly that case. Select all leaves follow unchecked, then the user toggles it twice, which ends up off by choice. After close and reopen, follow must still be unchecked, the latency column must still be shown, and the ini must hold LogFollow as "0".